Several provider save test suites each repeat the same fixture setup. Each one installs Turkish format settings, fixed system services with their scope guard, and a temporary directory. The compressor-threads and atomic-save tests also each carry their own copy of two small helpers: one reads a file's bytes, the other lists the names in a folder. Because the setup is copied, the suites can drift apart, and a change to the save-test environment has to be made in every file. I want these suites to share one fixture and one set of helpers. Each test should keep its current behaviour.

In this file, CompressorThreadsTest derives from ::testing::Test and declares four members itself: turkish_ as a TScopedFormatSettings for Turkish, services_ as a TFixedSystemServices, scoped_services_ that installs it, and dir_ as a test::TTempDir. The file also defines ReadFile, which slurps a file in binary into a string, and Entries, which collects directory_iterator filenames into a std::set. The atomic-save tests hold word-for-word copies of these, and ProviderEndToEndTest, ProviderTest and ValueAndStyleTest repeat the same four members. The cause is plain copy-and-paste. The fix is one shared header, provider/SaveTestSupport.h, offering a base fixture test::TSaveTest plus test::ReadFileBytes and test::FolderEntries.

I'm choosing a base class over a macro or a mixin struct because every suite uses dir_ and relies on the Turkish settings and fixed services being in place. Inheriting keeps dir_.path() and dir_.File(...) working unchanged in the test bodies. Where a suite adds nothing, like ProviderEndToEndTest, a using-alias is enough. The helpers get new names because ReadFile and Entries are generic and could collide once they sit in a shared test namespace. A using-declaration in each file keeps the call sites short.

Member order matters. ProviderTest initialises provider_ from dir_.File("out.xlsx"), and the measurer members come after the scoped services. Since base-class members are constructed before derived members, dir_ and the services still exist before anything that uses them, and they still outlive those members on destruction. This is probably fine, but the base must declare its members in the old order: format settings, then services, then the scope guard, then the temp dir. The static Save helper in CompressorThreadsTest doesn't touch members, so it is unaffected. The shared helpers must keep the binary read and the set-of-filenames semantics exactly, because the tests compare bytes against old_bytes and compare exact sets like {"rapor.xlsx"}.

No new test is needed. The existing assertions already cover this: failing compressor threads leave only rapor.xlsx with its old bytes, or an empty folder where there was no target, every threaded run reproduces the reference file byte for byte, and the atomic-save checks compare the target's bytes and the folder's entries. Passing them after the switch is what shows the shared fixture and helpers behave the same.